The wall editor learns a source's facts (board code, display type, address level, sub-port code, port name) only from its address. So a DP 4K60 input is treated like any other: the program's layer count disagrees with the device's, and a window the card will refuse gets sent anyway. The facts should come from the wall input list when it holds the source, and from the address when it does not. The source-cut write also goes straight to the device while the model's lock is held. It should go through the page's link like the other window commands.

Today WallSourceInfo answers every source question from the address alone. BoardCode, DisplayType, AddressLevel, SubPortCode and PortName all ignore what the input list has loaded, and PortName just returns SourceLabelFromAddress. The layer accounting probably depends on the board code. An input reporting type 25 (DP 4K60) costs four layers on the device but counts as an ordinary one in the program, so the model and the chassis drift apart and the eight-layer limit gets crossed.

I'll add a subclass of WallSourceInfo that holds a function returning the current CInputManager. It asks that function on every question rather than caching a pointer, because the list is loaded and cleared over the program's life. A private find helper looks the address up with FindByAddress. It returns null when there is no manager or when the index is negative, and each override then falls back to the base class. For PortName I also take the value_or of GetPortNameByAddress, so a listed port without a name still gets the address label. Keeping the fallback in the base class means nothing changes for callers that pass no list.

Separately, sendCut calls GetCommunicateManager()->CmdWICT directly. That bypasses the page's link and keeps the model's lock held while the device answers. I'll add a virtual WriteCut to WallWindowLink that issues CmdWICT with kUnitDevice and kPrefixNone. The lock-releasing wrapper in the view model gets a matching override that drops the lock, the same way ChangeSource does. sendCut then goes through page.Link(). That removes the direct CommunicateManager include there. Four zeros remove the cut, as before.

The test should build the page with an InputListSourceInfo over GetInputManager(). It sets input 1 to type 25 and costs source 1 at four layers in the simulator. It then steps windows of sources 1 and 2 and checks that the model's card layers match the chassis at every step. A window that would pass eight must be refused, the peak must stay at most eight, and exactly five OPEN frames must be sent. Afterwards the test clears the ports.